Tables for people are wider than they need to be. Each column is as wide as its name, so a long name such as stage1-controls over short numbers pushes tables like the issue's power example past a comfortable width. Long hyphenated names should break over two lines so the column stays as narrow as its cells. Markdown and machine formats keep their one-line heads, and so does the full row. The reason column should no longer appear, because the notes already explain it in words. It should also not be reported as a late change.

Today `lay_out` starts each entry of `widths_` at the length of its head name and then widens it to the longest cell. It writes the head with one `table_line(head)`, followed by the Markdown rule when the format is Markdown. So the name always sets the minimum width. For names like stage1-controls, which sit over short numbers, that is most of the excess width. The fix is to size columns from their cells first and only then decide how the head fits. Then `widths_` has to start at zero, so I use `assign` instead of `resize`.

I'll move head writing into a new private `put_head`, declared in the header. For each column it asks the new `head_lines(name, width)` for a {top, bottom} pair and widens the column to fit both parts. `head_lines` returns {"", name} when the name already fits. Otherwise it breaks after the hyphen that makes the longer part shortest, keeping the hyphen on the top part. A name with no hyphen stays on one line and widens the column as before. Breaking is limited to `Format::Table` when `every_` is off. Markdown needs a one-line head above its rule, and the full-row output makes no width promise. A top line is written only if at least one column has a non-empty top, so narrow tables keep a single head line.

The reason column goes away for a related reason. `plan_table` now never shows it, because the notes say it in words, which makes `all_none` dead. `note_late_changes` must then stop treating a non-NONE reason as a change, or it would note a column nobody sees. Its lambda collapses to "not reason and shown text differs". Separately, `repeats_its_input` should skip rows where the computed cell is Missing. Otherwise a computed column that only some rows have would count as not repeating its input and be shown.

The tests should pin these points. Each question's table, run through the issue's example and several grids, stays within 100 characters unless it is the full row. The head words, the paragraph said once and the notes come out as expected. Markdown heads stay on one line with their rule. A test reader has to account for the optional extra top line when it reads the head.